The pixel comparison that checks every picture Redessiner draws against the QPainter reference finds the first differing pixel with a hand-written counting loop. Make that search easier to read and plainly correct, keeping the same failure message that names the first differing pixel, so the helper stays simple to trust.

Today the check walks an index i from 0 while i < n and the two QRgb buffers agree. That gives either n, when the pictures match, or the position of the first pixel that differs. The loop is correct, but it is a small piece of bookkeeping that a reader has to verify by hand. std::mismatch over pa..pa+n against pb says the same thing in one line. Subtracting pa from the returned pointer gives that same index, and I cast it to int because w and n are int. The rest stays as it is: return when i == n, otherwise format x as i % w and y as i / w, then print both colours. For this I need to include <algorithm>.

I keep n = w * b.height() as the length. The buffers are assumed to be the same size, so the range-of-two form of mismatch is not needed, though it would also be fine. I am also tightening the header comment into fewer lines. The behaviour must not change: matching pictures still pass, and a mismatch still names the same pixel. The existing reference tests should keep passing unchanged, which is how I confirm this.